The stripping benchmark can only turn off the degree-heap worker thread through a process-wide environment variable that it sets and unsets around its runs. Callers should be able to choose per stripping call, through the mesh API, whether the heap's work may move to its own thread. Either way the stripped form must stay the same.

Today `tri_stripper::use_worker` reads `QUARN_STRIP_HEAP_WORKER` with `std::getenv` and returns false when it is "0". The benchmark toggles this with `setenv` and `unsetenv` between timed runs of `StlMesh::toStrippedFacets`. That is global state, it is not thread-safe, and a library that reads the environment on every strip is surprising. I want the choice to be a per-object setting on the stripper, false or true with true as the default, checked first in `use_worker`. I also want it exposed on `StlMesh` as a `HeapWorker` enum argument that defaults to `Allowed`, so existing callers keep their behaviour. An enum reads better at the call site than a bare bool. Folding the setting into the `Threads` constructor argument would not work, because Threads=1 also keeps the graph building on one thread, and the benchmark wants only the heap's work held back.

The implementation of `toStrippedFacets` passes the enum down to the stripper before `strip`. The env-var sentence comes out of the header comment, and the `<cstdlib>` and `<cstring>` includes go. The benchmark's lambda takes the mode as a parameter instead. In the stripper tests, inside the threads loop, I will also strip with the worker off while the graph is built on several threads, and check that the result equals the single-thread result.